The three `toLatest()` conversions for older download metadata (versions 1.1, 1.2 and 1.3 to 1.4) each repeat the same long list of fields, written out by hand. The conversions differ in only a few places: where the resource id, internal title and deeplink id come from, whether there is an up-next id, and how the series part is upgraded. Any new field in the latest record has to be added three times, and a slip in one copy would go unnoticed. I want a single place that defines the shared mapping. Each version's conversion should keep exactly its current results.

Right now `DownloadMetadataV1_3::toLatest`, `DownloadMetadataV1_2::toLatest` and `DownloadMetadataV1_1::toLatest(resourceId, internalTitle, deeplinkId)` each build a `DownloadMetadataV1_4` with a designated initializer. All three copy availId, contentId, pid, title, rating, imageId, runtimeMs, elapsedMs, playerExperience, networkAttribution, description and contentBlocked straight from the old record. All three set migrationMetadata and userState to nullopt. They differ in five places. V1_3 copies resourceId, upNextId, internalTitle, deeplinkId and seriesMetadata as they are. V1_2 has no upNextId, so it passes nullopt, and it upgrades its series part through `latestSeriesPart`. V1_1 takes resourceId, internalTitle and deeplinkId as arguments, passes nullopt for upNextId, and also goes through `latestSeriesPart`.

So the duplication follows a clear pattern. One set of fields is common to every old version under the same names. The rest are the ones each version stores differently or does not have. I plan to write a function template in the anonymous namespace, templated on the older type. It reads the common fields from `old` by member name and takes the five varying values as parameters. Each `toLatest` then shrinks to a single call. I am choosing a template over a shared base struct or inheritance between the versioned structs because those structs are serialized formats. Changing their layout or hierarchy would be a far bigger and riskier step than this. A template also fails to compile if some older version ever lacks one of the common fields, and that is the kind of warning I want.

I can see two other options. One is chaining upgrades, turning V1_1 into V1_2 and then into latest. That would add intermediate objects and would make V1_1 depend on inventing values for fields V1_2 has but V1_1 gets from its caller. The other is having V1_2 and V1_1 build a V1_3 and call its `toLatest`. That needs a V1_3 constructed from pieces, which is no cleaner. The parameter approach keeps every version's special cases visible at its own call site.

There are some details to get right. The template's parameters for resourceId, internalTitle and deeplinkId are taken by value and moved into the result. V1_1 already owns its arguments, so it should forward them with `std::move`. V1_3 and V1_2 are const members, so they pass copies, which matches today's copying. Passing `std::nullopt` has to work for an `std::optional<std::string>` parameter, and it does. `latestSeriesPart` is declared in the same anonymous namespace, so it must still be visible where V1_2 and V1_1 call it. The `toLatest` definitions therefore have to come after that namespace closes. Because V1_3 now calls the template, which is in that same namespace, the V1_3 definition moves below it too. migrationMetadata and userState stay nullopt everywhere, and I will say so in a comment on the helper, because dropping them is deliberate.

Nothing outside this file should need to change, since every public signature stays the same. It is still worth checking whether other older versions, such as V1_0, if there is one, have a similar hand-written conversion somewhere else that could use the helper. I will leave that for later.

Tests should confirm that each version converts field for field exactly as before. V1_3 keeps its upNextId and seriesMetadata. V1_2 and V1_1 produce a nullopt upNextId, and their series parts come out through `latestSeriesPart`, including the case where the series is absent. V1_1 puts its three arguments into resourceId, internalTitle and deeplinkId. In every case migrationMetadata and userState are empty. Comparing the results against fixed records built before the refactor is the simplest way to catch a field that has been swapped or dropped.